The test helper for the simulated Spotify player exposes more than the tests need: a static accessor for the simulator's path, a configurable start timeout, and a record-waiting helper that nothing uses. The goal is to cut the helper's interface to what tests really call, so it is smaller and easier to read.

Right now PlayerSim has a static executable() that only returns LARKSPUR_BINARY_DIR "tools/spotify-sim". start(int timeoutMs = 10000) passes its timeout to iterateUntil while it waits for busHasName(SimBusName). waitForRecord polls record() with std::ranges::count, and that is the only reason <algorithm> is included. SimOnPath symlinks executable() into its temp dir. My plan is to turn the path into a constexpr string, SimExecutable, next to SimBusName. The constructor and SimOnPath will use it directly, since a function only returning a literal adds nothing. start() will drop its parameter and keep 10000 as a fixed value, so default callers see the same behaviour. If waitForRecord has no callers, I can delete it and the <algorithm> include.

Before I remove these, I need to grep the tests for any calls to start() with an argument, waitForRecord, or PlayerSim::executable(), because those would stop compiling. The SIGKILL fallback in stop() can be shortened, but it must keep the same behaviour: kill, then a blocking waitpid once 500 polls have run out. No new test is needed. The existing suites should build and pass unchanged, and that confirms the path and timeout are unchanged.